The chart settings for the waveform screen (vertical max/min, horizontal width, measure cursor and time cursor) are read from and written to the INI file by hand-written code inside the waveform config reader and writer. Other screens that draw charts likely need the same keys with the same limits and fallback rules, and copying this block to each of them would let the rules drift apart. I want one shared place that loads and saves these chart keys. The waveform config should behave exactly as it does now: same key names, same clamping, and the same reset when the minimum is not below the maximum.

Today readWaveConfig reads VERTICAL_MAX and VERTICAL_MIN as decimals and clamps each with std::clamp into its own low/high range. If VERTICAL_MIN ends up greater than or equal to VERTICAL_MAX, it puts both back to their defaults. It then reads HORIZONTAL through readClamped between kWidthMin and kWidthMax, and reads MEASURE_CURSOR and TIME_CURSOR as booleans that default to false. writeWaveConfig writes those same five keys back in the same order. None of this is specific to the waveform. It is general chart state, which is why it belongs somewhere shared instead of inline.

I plan to move these reads and writes into a small chart-keys unit under the waveform directory, with a read function and a write function that both take the document, the section name and the config. Passing the section keeps the key names under the caller's section, so the INI layout stays the same. Another option would be to put the chart fields in a nested struct and read that. That would mean renaming every use of c.VERTICAL_MAX and the other fields across the project, so I would rather have the helpers work on the config fields directly. They could be a template or take any type that has those members, so other screen configs can use them too. The range constants and the min-not-below-max reset move with the helpers. Once the clamp is gone, this file no longer needs the algorithm include.

The edge cases have to carry over exactly. Each bound is clamped first, and the pair is compared afterwards. When min equals max, both reset, not just one. Missing booleans still default to false. Any code that referenced the vertical and width constants from here needs checking after they move. Tests should cover a round trip of all five keys, values above and below each range, equal min and max reverting both to defaults, and a missing section giving all defaults.